The UI port interface needs a way for the core to report that the app has become busy or idle, so a tray icon can reflect it later. The test port must record these reports, and tests need a hook that runs when a close is requested.

Today RecordingUiPort only counts requestClose calls under its mutex. A test has no way to react to a close the way the real window would. There is also no record of tray-state notifications, because the port interface has no such call yet. I am adding trayStateChanged(bool busy) to the interface. Every implementation has to override it: the wx port and the other stub stay no-ops, since no tray icon exists yet. The recorder appends each value to a vector, guarded by the same lock, and trayStates() returns a copy of it.

For the close hook I am exposing a public std::function, onRequestClose. requestClose counts the close inside a scoped lock, then calls the hook outside it. The callback may well call back into the recorder, for example closeRequests(), and std::mutex isn't recursive, so calling it under the lock would deadlock. The hook runs on the caller's thread and is not moved to the UI thread. An empty function is skipped. Tests should pin down the order of the tray states and check that the count is already visible inside the hook.